The include lists in this file and several others are out of order. Entries under "app/widgets/", "app/dialogs/" and "app/Startup.h" sit among the "app/mainwindow/" headers instead of in path order. The lists should be sorted by path so they stay easy to scan, merge cleanly, and pass the project's formatter check.

Right now the quoted project headers in this file read BuildInfo and Controls, then the mainwindow group, then the other widgets, then SolveDlg and Startup at the end. That looks like it was grouped by hand rather than sorted. The sibling files have the same drift, for example Startup.h or BuildInfo.h placed after the mainwindow headers. I'll sort the block case-sensitively by full path, which is probably what the formatter's include sorting does. That puts BuildInfo.h first, then app/Startup.h before app/dialogs and app/mainwindow, because uppercase sorts before lowercase. The widgets headers go together after mainwindow. The core block stays where it is.

Only the order changes, so the result depends on the headers being self-contained. If one of them relied on something a header before it pulled in, the reordering would surface that as a build error, so I need to build everything. I apply the same ordering to the test fixtures and the other sources. In one of them I also accept the formatter's realignment of the arrangeItems table. The real checks are a clean build and a formatter run that reports no changes.